The decoders report failures through their own DecodeError/DecodeResult types, while the rest of the library uses Error/Result. Every place where decoding meets reading or the public API has to convert with to_result or to_error, and the offset and message get repackaged along the way. The decoders should return the library's ordinary Result and Error directly, with invalid-data errors that keep their byte offset. Callers should then be able to propagate them without any conversion step.

The flatbuffer view in this file reads little-endian fields out of a packet buffer. Its u32, table_at, field and vector_at accessors return DecodeResult, and fault builds a DecodeError::format(error_offset_, where_ + ": " + what). So every error from parsing a packet comes out as the decoder-specific type. The reader has to turn that into a Result or Status before ZEL_TRY or ZEL_ASSIGN_OR_RETURN can pass it on, and that is why calls wrapped in to_result and to_error show up.

I'm switching the accessors to Result<...> and having fault return Error::invalid_data(where_ + ": " + what, error_offset_). The argument order flips from (offset, message) to (message, offset), so I have to check each call carefully to keep the offset attached. I'm not keeping DecodeError as a thin alias. That would leave two names for one thing, and the conversion helpers would hang around for no reason. The messages stay the same: fault still prefixes where_, and the out-of-buffer text in u32 is unchanged. The early returns that pass rel.error() or soffset.error() should still work once Result exposes error() the same way, which I need to confirm.

The same rename has to go through the stream decoder base (decode, finish, reject, record_time, decode_whole), the AEDAT4 event decoder, and the header parsers, whose results the reader can then consume directly. The reader's fault can take an Error as it is. I should also look for any remaining DecodeError users and for the now-unused to_result and to_error. A test should pin down that a malformed packet, for example an offset past the buffer, comes back as an invalid-data error with the expected offset and the where_-prefixed message. It should also confirm that lenient mode still counts the bad word instead of failing.